When a user hides files on a drive that has no vault yet, and the vault-creation prompt for that drive is interrupted by a lock, those files are silently lost from the request. They should instead wait and be hidden after the unlock, with the user asked about the drive's vault only once.

Today addFilesURLs calls validateItemURLs without collecting refusals. Any path whose drive offer was cut short by a lock falls out of the accepted set with nothing to follow up. The validator can now report those paths separately in a heldUntilUnlock list inside Refusals. So I pass a Refusals pointer and hand that list to a new hideAfterUnlock callback in the worker's Services. The main window controller wires that callback to emit filesHeldUntilUnlock. The vault manager can then keep the offer for those drives open until the files are routed again after the unlock. I route through an injected callback rather than letting the worker hold onto the paths itself, because the worker is short-lived and the unlock event belongs to the controller.

For the edge case where no callback is set (tests, or other construction paths), I log an error with the count and drop the items, rather than failing silently. The items still held do not join the accepted loop, so nothing is registered with a vault for them in this pass. A test should check three things. A lock-closed offer delivers exactly those paths to the callback. Accepted items proceed unchanged. A missing callback logs without crashing.